A host driving Holloform through the control API cannot tell whether the grid differs from what it last saved, or whether undo and redo have anything to act on. It needs a number that names the grid's contents, plus the counts of available undo and redo steps. These would let it track unsaved changes and enable or disable undo/redo controls, both from C++ and from Python.

The control API file currently wraps the process edit context behind a few plain functions, such as do_action and set_vertex3_func. Nothing reports edit state back to the host. I am adding three thin wrappers: change_count, undo_step_count and redo_step_count. Each reaches the World through process_edit_context().world(), so I need to include grid/World.h. The undo and redo counts probably come back as a size type, so I narrow them to std::uint32_t with a static_cast, in line with how the API already uses uint32. The change count stays 64-bit because it takes a fresh value whenever voxels change or a grid is installed.

The meaning lives in World. A number that is new whenever voxels change or a grid is installed, and that undo and redo give back, is better for save tracking than a dirty flag. A flag cannot say "undone back to the saved state." That tracking depends on VoxelGrid telling an observer before each real change. set_voxel and clear_voxel now return early when nothing changes, so no-op edits leave the number alone. The header declarations and the Python bindings must match these wrappers. Tests should check several things: an edit yields a new number, undo restores the earlier number, and a no-op set_voxel keeps it. A stroke whose button is still held should not count as an undo step.